A few source files, this test file among them, do not match what the project's code formatter produces. Some lines run past the column limit: the static table constructor call in `Table()` and the packed-decimal expectation in the binding test. The trailing comments in the "no value" case table are padded further than the formatter would place them. The same drift shows up in the field-variable source and the Qt window-controls test. I want these files to come out unchanged from a formatter run, so that format checks stay quiet and later diffs carry no whitespace noise. Behaviour must not change.

The code here is correct but hand-laid. In this test file, the `files::FileRecord` construction inside `Table()` packs half of its arguments onto a first line that runs past the column limit. The `EXPECT_DOUBLE_EQ` on `eval::ReadPackedDecimal(...)` in `WindowEditsTheProcedureThreadsRecord` does the same. In the `cases` array of `TextThatIsNoValueLeavesTheFieldUnchanged`, the trailing comments sit in a column set by hand rather than two spaces past the longest entry. The formatter would realign them, so every line in that block counts as drift even though nothing in it is wrong.

I will fix this by letting the formatter decide the layout rather than re-wrapping by eye. A hand re-wrap would probably drift again the next time someone edits these lines. Argument lists get refilled up to the limit. A long `EXPECT_*` breaks after its first argument and continues aligned under the opening parenthesis. Comment columns move back to the shortest alignment that fits. The same pass is needed in the other files that drift. In the field-variable source, a ternary in `OwnPicture`, the `WritePackedDecimal` guard and the bounds check in `BindField` all run long, and the `Deformat` assignment is wrapped at a different point; the single-statement `if` bodies end up on their own line without braces. In the Qt window-controls test, the `WindowView` construction and two `EXPECT_EQ` vector literals are too long. A blank line there splits the `ui/engine` include from the `ui/qt` includes, and the formatter would probably sort them as one block, so it goes.

Nothing here touches tokens, only whitespace and line breaks. So the risk is limited to something like a comment or string being split badly, and I will check the wrapped literals and comments by reading them. No new test is needed. The existing field, binding, drop-list and window tests should pass exactly as before, and a dry-run format check over these files should then report nothing.